Reading a file for sorted blocks copies every line into its own QString, which costs an allocation per line on large inputs. The line texts should instead be light views of one decoded buffer, and the block finder and its tests should accept that form.

Right now BlockFile::read appends stream.text(line) to a QStringList for each line, so every line allocates a string. findSortedBlocks, BlockReader and comparedText all take a const QStringList&, and they only read from it. BlockReader even wraps each line in a QStringView before trimming it. So the finder never needs owned strings. I am giving it a BlockLines alias, a QList<QStringView>, to use instead. The file decodes every line's units into one std::vector<char16_t> and records where each line ends. After the loop it builds the views, because pushing into the vector during the loop can reallocate it and leave earlier views dangling. Building them afterwards avoids that without guessing a capacity up front.

The views point into the file's own storage. A move keeps the vector's buffer, but a copy would leave the views aimed at the old object's data. So I default the move operations and delete the copy operations. trailingBlankBytes then reads a QStringView. The test helper described and the blocks test switch to BlockLines, splitting with QStringView(text).split so the views point into the test's own QString, which outlives them. The existing expected strings should still pass unchanged, which shows the change behaves the same.